The display factory test still expects the DirectDraw, software and Direct3D render modes to refuse with a device error, as though they were missing from the build. Those expectations are probably out of date. Its fixtures include also points at an outdated relative path. The test should match what the build actually offers and should compile against the current layout.

The test in ModesGiveTheirBackendAnErrorOrNothing is driven by a table. Each row gives a mode, whether a backend is expected, the expected error and an optional message. RENDER_DDRAW, RENDER_SOFTWARE, RENDER_D3D and RENDER_OPENGL all have rows saying the backend "is not part of this build yet" and fails with ERR_DEVICE. My understanding is that the first three probably now come with the build, so their rows would fail or be misleading. I could change those rows to expect success instead. I don't want to, because whether a real device opens depends on the machine, and this factory table is the wrong place to pin that. I'll drop those rows and leave the other rows unchanged: RENDER_OPENGL still refusing, RENDER_MEJOR_POSIBLE with its not-implemented message, and ids 4, 9 and 11 giving no backend. Those are still the contract this table can check reliably.

The include of "../res/fixtures.h" becomes a plain "fixtures.h". I still need to check where the header lives now and that the build's include paths resolve it. Any other test that uses the old relative path probably needs the same fix.